The declaration comment for the one-step file replace claims the folder is synced afterwards, but the replace can return before the rename reaches storage. The cache index and the upgrade info file need a replace that is truly on storage before it returns, so that a crash does not lose them. Other callers should not have to pay for that wait.

Today ReplaceFileWith calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. A crash still leaves one whole file at `to`, but it may be the old one, because nothing waits for the rename to reach storage. The comment saying "the folder is synced afterwards" is simply wrong. I could add MOVEFILE_WRITE_THROUGH to ReplaceFileWith itself, but then every caller waits on storage. So I'll fix the comment to say that a crash may leave the old file. I'll also add a second function, ReplaceFileDurably, that passes REPLACE_EXISTING together with WRITE_THROUGH. Its comment will say it is for files whose loss costs more than the wait.

IndexCborHandler::Save, ConvertOldIndex and UpgradeInfoManager::WriteFileReplacing switch to the durable form, since losing the index or the upgrade info is costly. The remaining callers of ReplaceFileWith still need a look to decide whether any of them also need durability. The behaviour must otherwise match: it replaces an existing target, acts as a plain move when there is no target, and returns false with both files unchanged for a missing source or a folder as the target. The test should run those same cases against both functions in separate folders, naming each function in its failures. The wait itself can't be observed there.